The link handler is registered under its own desktop entry, separate from the application's main entry. Docks therefore treat the two as different applications, and the launcher count or window matching goes astray. Links should be handled by the same desktop entry the application already uses.

Right now kUrlSchemeEntryId is fixed to its own file name, "com.quillmarsh.helper.links.desktop", under <data home>/applications. The desktop defaults name that file for "x-scheme-handler/<scheme>". The application's launcher count uses the entry called kDesktopEntryName. Docks key on the desktop entry name, so having two names splits one program into two identities. The fix is to make kUrlSchemeEntryId refer to kDesktopEntryName, not repeat a literal that could drift from it. I also need to update the header comment so it names com.quillmarsh.helper.desktop. The comment assumes kDesktopEntryName has that value, which I should confirm.

Sharing one file has knock-on effects. The code that writes the scheme entry probably needs to write into the main entry, or merge with it: adding the MimeType and Exec line handling %u without overwriting fields the launcher count needs. Uninstalling link handling must not delete the shared file. I also need kDesktopEntryName to be visible in this header, probably through an include. Users who already have the old .links.desktop file installed should probably have it removed, and have their defaults moved over to the new name. A test should check that kUrlSchemeEntryId equals kDesktopEntryName. It should also check that registering schemes keeps the launcher entry's other keys intact.